Everything we know about each supported AI coding tool is spread over several separate hand-kept tables: the display table with its recommended and other groups, the installed-marker paths, the slash-command writer's layouts, and the skills writer's folders. They repeat the same ids and paths, so adding or fixing a tool means touching each one, and they can silently disagree, for example a detection marker that no longer matches where the command file is written. I want one place that describes each tool completely, with detection, listing, file writing and skills behaving exactly as they do today.

Today this file keeps two arrays, kRecommended with 7 rows and kOthers with 14, that hold only id, name and description. It also has a kMarkers array giving one or two marker paths per tool, and a user_home helper for Codex, whose marker lives in the home folder. make_info takes a separate recommended flag and works out the home flag by comparing the id to "codex". The slash-command writer has its own kRows, with a ToolLayout, an instruction template, prefix, suffix, a Form and a Wording of kA or kB. The skills writer has its own kTools, listing seven tools with their skills folders and header kinds. Each of these has its own lookup by id.

The markers are the root of the duplication. Every marker is either the tool's instruction file or its proposal command file, and the second is exactly the command folder, then the prefix, "proposal" and the suffix. For example ".gemini/commands/openspec/proposal.toml" and ".continue/prompts/openspec-proposal.prompt" both follow that rule. So kMarkers just restates what the writer's rows already say, and nothing keeps the two in step.

I'll make ToolRow in the header the full description of a tool. It gets the group flag, the instruction file and template, the command folder, prefix and suffix, the command form and hint wording, whether the tool lives in the home folder, whether its command folder is owned, and the skills folder and skill header. The enums move into the header with clearer names, and the two wordings get comments saying which phrase comes first. One kTools array holds all 21 rows, recommended first, and the header gets tools(), find_tool and command_file_path. I considered keeping the writer's ToolLayout nested inside the row, but a single flat row is easier to read. The rows that take no skills leave the last two fields at their defaults. That trips -Wmissing-field-initializers, so I'll turn that warning off just around the table. is_agent_installed then finds the row, picks the home folder or the project as its base, checks the instruction file when there is one, and then checks the proposal command path. Codex has no instruction file, so for Codex only the home command path counts, as it does now. make_info reads the group and home flags straight from the row.

The edge cases are an unknown id, which must still give false, and ids compared exactly, with no lower-casing here. If the home folder can't be found, a home-folder tool must report not installed. I'll drop user_home and call the home lookup in util/home. I still need to check that it keeps the same rule of HOME when it is set and absolute, else the password entry. detect_legacy_openspec can read the Claude skills folder from the table instead of a literal path.

Other code has to follow. The slash-command and skills writers drop their private tables and read ToolRow fields, and anyone calling recommended_tools, other_tools or user_home has to move over. ToolLayout probably has other users, such as the removal code, and those need a look.

Tests should pin down the 21 rows in table order, with 7 recommended first, and that every marker path built from a row matches the old literal marker. They should also cover Codex being detected only under home, an unknown id giving false, and exactly seven tools taking skills with their old folders and headers.